Purging free space on an NTFS drive leaves small deleted files recoverable. NTFS keeps a small file's data whole inside its file record, and the early part of larger files or named streams can also sit there. Filling free clusters never touches the records that deleted files left free. The purge should also overwrite those free records with random data before the cluster fill, and count how many it filled. It must do this without making the file table grow. Otherwise a "purge of free space" still leaves whole deleted files readable.

Today `FreeSpaceFill::Fill` has one job. It makes files named `stub_` plus a number, plus unnamed ones, and writes chunks of `chunk` bytes until the volume is full. The random buffer is built inline in `Fill`: it is resized to `chunk` only when it is smaller, and filled by a splitmix-style generator seeded from two `random_.RandomInteger` draws. Every file it writes is large and cluster-aligned, so on NTFS the data lives in clusters. The file records that deleted files vacated, which may still hold resident data, are never overwritten.

To reach those records I need many small files. Each must be sized so its data stays resident and fills the record as fully as possible. For a record size R, that means writing R minus whatever the record spends on its header, times, name and the data attribute's header. I'll keep that overhead as a constant, `kRecordOverhead` = 320, which leaves some slack. If the data got too large it would go non-resident and overwrite nothing in the record. The name should be digits alone so NTFS doesn't add a second, short name that eats record space. So I'll call the naming loop with an empty prefix rather than `stub_`.

The naming loop in `NewFile` already does what I want: it tries the lowest number past `named_.size()` and moves on when it gets EEXIST. I'll pull it out into `NewNamedFile(prefix)`. `NewFile` then calls it with `stub_`, so its behaviour doesn't change, and names still go into `named_` so `Clear` deletes them. The buffer setup also moves into `PrepareBuffer(bytes)`. `Fill` calls it with `chunk` and the record pass calls it with the record payload size. Because it only grows the buffer, whichever call comes first doesn't matter; the record pass is meant to run first and leave a smaller buffer that `Fill` then enlarges. I'm not adding a separate generator because the existing one is cheap and already seeded from the program's random source.

`FillRecords(count, recordSize, progress)` makes at most `count` files, so the table doesn't grow beyond its free records. Each file gets `Write(file, size, 0)` and then `Finish(file, true, ...)` so it is flushed and closed as a named file. Edge cases:
- a count of zero or less, or a record too small for the overhead, returns an empty Full result;
- a full volume while creating or writing ends quietly as Full, since a folder's index needs room too;
- another platform error becomes Failed with its description;
- `Ending::Full` from `Finish` also ends as Full;
- a progress callback returning false gives Stopped.

`Result` gains `files` so the caller can report how many records were overwritten. `written` adds up the payload bytes.

Other code has to follow. The purge driver now passes the whole volume class to `Run` instead of just its type. It needs to read the free-record table, run this pass before `Fill`, and report the results: how many of the free records were overwritten, whether the table couldn't be read, and the leftovers no fill can reach, such as shadow copies and names in indexes. The report window can also count named streams with their file.

A test should use a known table, for example 6 free records of 1024 bytes. It should catch flushed files with all-digit names and check that exactly six are made, each 1024 − 320 bytes. It should also check that the ordinary fill still runs afterwards, and that a volume filling up part-way through leaves fewer files with the outcome still Full.